Today the Intel HEX and S-record save entry points of the image-file service only forward to two other writer functions, declared in the record-writer header. Callers and docs see two names for each format. The service's own save functions should be the single entry point, with the format rules documented once.

This file holds the service's binary save, the HEX and S-record saves, and the binary open. DoSaveBufferToHexFileRT and DoSaveBufferToMotFileRT pass their arguments unchanged to WriteHexFile and WriteSRecordFile. Those two writers are declared in the record-writer header, next to RecordWriter and the record constants, and the format description lives on those declarations. The extra layer adds nothing. I could keep the writer names and have callers use them, but the service names are the public ones. So I move the bodies into the HEX and S-record sources under the service names, as they stand, and delete the wrappers here. Those sources then include the service header so the compiler checks that the signatures match. This file keeps only the binary functions, and its top comment should say that.

The format notes move to comments on the new definitions: 16 data bytes a record, no record crossing 64 KiB, type 04 records, the ":00000001FF" end record, and the S0 header with S1/S2/S3 records closed by S9/S8/S7. I still need to search for other callers of WriteHexFile and WriteSRecordFile. Tests probably call them and must switch to the service names. Tests should show that the output is byte for byte the same as before, for ranges that cross a 64 KiB boundary and for addresses that need S2 or S3 records.